Today a user can only browse the question bank one paper at a time. Finding a question whose wording they half remember, or collecting all questions of one type or category, means opening papers one after another. We want a "题库检索..." command in the main window, reachable from the Edit menu, the toolbar and Ctrl+Shift+F. It should search the whole bank by text, question type and category, and copy or move the chosen questions into the paper currently selected in the paper list. Reusing existing questions this way saves retyping them and helps keep papers consistent.

The main form builds its actions in createActions, wires feature objects in createFeatures and places actions in createMenus and createLayout. Paper-level features such as copying, exporting and printing each live in a small command object. That object takes the form, the bank, the navigator and its actions, and the form keeps a pointer to it. Nothing today searches across papers, so the gap is a missing feature, not a bug. I will follow the same shape. I add an OnSearchBank action built by the existing make helper, with the text "题库检索...", Ctrl+Shift+F and a status tip. Its icon comes from a new magnifying-glass searchIcon next to addIcon and the others. A tess::SearchCommands instance gets the form, bank, navigator and that action, and lives in a new m_search member. I considered putting the search logic directly in TMainForm, but the form is already mostly wiring, and the other features keep their logic out of it.

For placement, the action goes at the end of the Edit menu after OnEditPaper, behind a separator. On the toolbar it goes after OnGenPaper, also behind a separator. The existing main-frame test pins down menu and toolbar contents exactly, so both lists need updating. The commands table also needs a row for the new action's text, shortcut and tip. I need to check that Ctrl+Shift+F doesn't clash with other shortcuts or with the shortcut router.

The edge cases mostly belong to the search window. Text inside HTML tags (光的<b>折射</b>) must still match. A hit in a choice's text should list its question. If nothing is selected, pressing copy gives a message and copies nothing. Copy and move must target the paper selected in the main list at that moment. A window-level test should open the window through the real keys, and it should cover the result count label, the copy and move messages and the grid refresh.